The field batch computation and the terrain height interpolation each hand-roll the same "split the items into blocks and let worker threads claim blocks from a shared counter" loop. The two copies already differ in small ways. I want one shared way of doing it, so both stay consistent and future parallel loops don't copy the pattern again.

Right now compute_batch works out the number of blocks itself. It keeps a std::atomic<int64_t> block index and clamps the thread count to the block count before calling run_on_threads. Each claimed block is evaluated with flux.evaluate over a subspan. compute_heights claims item offsets in steps of kThreadBlock from a size_t atomic, and it never clamps its threads, so it can start more threads than there are blocks. I'll move the block-claiming loop into a template beside run_on_threads. It takes a thread count, an item count and a block size, and calls work(first, end) with end clamped to count. It uses at most min(max(threads, 1), blocks) threads, so compute_heights now gets that clamping too. That header needs <atomic> and <cstddef>, and both callers can drop <atomic>.

In compute_batch, count is int64 and is cast to size_t. That assumes it is non-negative, which it probably is. One thing changes in compute_heights: its InverseDistance::Scratch moves inside the callback, so it is rebuilt for each block rather than once per thread. That is probably acceptable but should be checked for cost. Tests should pin down that every index in [0, count) is covered exactly once for a count that is not a multiple of the block size. They should also cover a count of zero: blocks is 0 there, so the callback should never run, and what run_on_threads does with a thread count of 0 still needs a look.